Staff detection keeps staves that have no staff lines at all. Rows of note heads, beams, or a blurred scan whose lines run together make profile humps that look like a staff's, but no line can be followed across them. These phantom staves reach the later stages and the results. Only staves with real, followable lines should be kept.

Today TrouvePortees samples the lines with EchantillonneLignes, cleans the samples with NettoieEchantillons, trims them with RogneLignes, and returns true. A candidate staff survives whether or not any of its line samples held together. Each EchantillonLignes records a Chaine, and a nonzero Chaine marks a sample where the five lines could actually be followed. A false staff built from note-head rows or merged lines probably ends up with almost none. So once trimming is done, I count the valid samples per staff and drop any staff with fewer than three. Real staves, however short or crowded, keep at least twice that many, so the margin is comfortable.

I filter at the end of TrouvePortees rather than inside the profile-hump search, because only the sampling can tell a followable line from a hump. I use remove_if and erase so the kept staves stay in order, and I trace how many were dropped. If every staff is removed, the page simply has no staves. A page-level check elsewhere now fails such a page when nothing is read. A staves command defines its own EchantillonsValides that still needs a look for consistency. A test should show that a page of note-head rows without lines gives no staves, while a short real staff is kept.